A QDialogButtonBox currently gets no accessible interface from our factory, since only QWidget and QFrame fall through to the plain container. Screen readers therefore get no proper grouping for the row of buttons in message boxes and dialogs. It should be exposed as a group holding its buttons, so that its buttons, including the default one, can be found and reached from it.

The factory's last resort handles only class names "QWidget" and "QFrame". It passes a bool to createPlain so the QFrame gets the Border role and the plain widget gets Client. A QDialogButtonBox arrives under its own class name and so gets nullptr from us. I want it to use the same plain container, which means adding its class name to the check. Passing a second flag would not scale. Instead I drop the bool and let createPlain decide the role itself: Grouping for a QDialogButtonBox, Border for any other QFrame, and Client otherwise. That also lets the factory call stay a single line.

The ordering inside createPlain does not matter. The button box is tested first, but a QDialogButtonBox is not a QFrame, so it could not fall to Border either way. The factory still only reaches this branch for these exact class names, so subclasses keep whatever Qt gives them. A test should build a button box with a default OK button and check that it reports the Grouping role. It should also check that its buttons appear as its children, and that focus reporting through it stays correct.